A Codec field table may hold at most 64 entries, because read_record tracks which fields it has seen in one 64-bit word. Today that limit is only a comment, so a longer table still builds and then goes wrong at run time. Such a table should fail to compile instead.

Today Codec is an aggregate. Its fields member is a span, so any table converts into it whatever its length. The "at most 64" note is only a comment, and nothing stops a 65th field. A longer table would overrun the one 64-bit word that read_record uses to mark the fields it has met. I want the check to happen where the array length is still known, which is at construction, before the span erases it. So I give Codec a constructor templated on the array size N and constrained by requires(N <= kMaxFields), with kMaxFields as a named constant of 64. A static_assert inside read_record cannot do this, because by then it sees only a span. The constructor keeps the defaults for required (0) and form (kStruct), so existing brace-initialised tables such as kPair stay valid.

Because a constructor is declared, Codec is no longer an aggregate. Because the constructor sets every member, I drop the member initialisers. It also means any code that built a Codec from a span or vector will now fail to compile, which probably needs a look across the project. A test should pin both sides of the bound with is_constructible. An array of exactly kMaxFields entries must construct, and one of kMaxFields + 1 must not.